The OI page's checks (the function's fields and operands, then the alarm zone order) are assembled only inside the whole-record OI channel check. So a single OI page cannot be checked on its own the way other pages can. That rule should be reusable, so the page and the full-record pass report the same fault in the same order.

Today OiChannelFault runs three checks. It runs ZoneFieldFault on the channel's alarm, then OiFunctionFault on CFG_OI, then ZoneOrderFault with the same EntryPath("CFG_OI", "OI", channel). The last two are what the OI page itself owns: the function's page, then the zone order. AI has an AiRulesFault that takes the settings and alarm together, so I'll add an OiRulesFault with the same shape. It returns the function fault if there is one, and otherwise the zone-order fault. I'll declare it in the header next to OiFunctionFault. OiChannelFault then keeps the zone field check first and hands off to OiRulesFault. Because it no longer reuses the path, the local path variable goes away.

The order must not change. A record with both a bad function operand and bad zone order must still report the function fault first. Zone field faults still come before either. Tests should pin that precedence and check that the fault paths stay under CFG_OI/OI for the right channel index.